Two things are missing for clinic workstations. After the database server comes back, this workstation keeps writing even if the database it returned with holds another version's tables, or none at all. It should refuse, and say why, until the right tables are back. Patient lists should also show which patients are open on another workstation, and by whom.

Today CPgBackend::RestoreSession only clears m_origins, restores lock_timeout and re-LISTENs the channels, so a server restored from an old or newer copy is accepted silently. I want it to keep the reason for refusal in an m_refusal string, with a const accessor on the backend header and on CDbConnection. I clear the reason and run the schema check again on every restore, so the refusal lifts as soon as the right tables are back. While the reason is set, Run throws before any statement. That makes the connection count as lost rather than half-working. The error message reuses the refusal text after its " - " prefix, so it names the calling site. The test should cover an older version, a newer version, a dropped version table and dropped tables. Each case should be refused with the right wording, and the connection should work again after the undo.

For busy marks, LockHolder already queries pg_locks joined to pg_stat_activity. I'll share that query and the name stripping with a new LockHolders(space) that returns id -> workstation. One query per list fill is better than one per row. The query also has to filter on the current database so that locks held in other databases don't show up as marks. The patient list ignores errors from the server and shows no marks then. Hold and Release announce the change so that other lists update.